When a name is typed into a cell of the configuration table but not yet entered, and rows are then dragged in from elsewhere and dropped onto the list, the typed text should go into the row it was typed into before the rows change. Today this is covered only for Copy, Paste and Delete. Drops need the same guarantee and a test for it, so typed names are not lost or put into the wrong row.

The test actionsTakeTheTypedCellFirst opens an editor on a name cell, types "Status word typed" without entering it, and then triggers Status, Copy, Paste or Delete. It checks that the index widget is gone and that the node monitor and clipboard see the typed name. A drop is another way the rows change: it inserts rows just as Paste does. If the open edit is not committed first, the text could end up in a shifted row or be lost. So I add a "drop" row to the data table with the same selected row as Paste, which is 0. In that case I drop the clipboard's mime data below the existing rows through a shared helper, ZorTest::dropBelowTheRows from celltesting.h. Other panel tests use the same helper, so the drag-and-drop set-up lives in one place and is not rewritten in each test.

The test should require that the drop is accepted, that the editor is closed afterwards, and that the row count is exactly one more than before. The extra row shows the drop really inserted a row. Without it, a rejected drop would pass while testing nothing. The existing checks on the node monitor and on the typed name then run the same way as for the other actions. I take the row count before the action. I check it only for the drop, since Copy and the other actions do not share that expectation here.